When the server sends a long, unbroken burst of output, the client stops reacting to the keyboard until the whole burst has been processed. A key bound to a macro, such as F1, sits unanswered, so its text reaches the server only late, or after lines that came later. Keys pressed during heavy output should be read and their macros sent right away, before the client finishes working through the burst.

As I understand it, the client drains incoming server data in one loop and checks the keyboard only once that data runs out. With a steady stream there is never a gap, so keystrokes wait until the burst ends. The likely fix is to interleave the two: process incoming data in bounded slices and poll input between slices, so a key's macro can go out mid-burst. I prefer this to moving input onto its own thread. The rest of the loop is probably single-threaded, and a second thread would bring locking around the wire and the screen. I still need to check how the read loop is organised and where the slice boundary can fall safely. An escape sequence such as the colour codes, or the \x80\x80v query, may be split across a slice boundary, so parser state has to carry over.

The test in the LiveGame suite pins down the ordering. A ConnectedGame has F1 bound to "ping". It posts a burst of 400000 coloured lines that ends in the \x80\x80v query. The test waits until burst text shows on screen, then presses F1. It then waits for the client to reply "\x80\x80v1.4\r\n" to the query and requires the wire to read exactly "ping\r\n" followed by that reply. So the macro must go out before the client reaches the end of the burst.